A report page today behaves like a buffered character grid: a text may run past the form's last column, and overlapping texts overwrite each other in the order they were placed. On a real printer this goes wrong. Long texts spill past the right edge. Texts in a narrower or wider pitch do not line up with one-character cells. The result also depends on placement order. Texts on a line should never print over each other or past the form, whatever order they arrive in. Bidirectional and separator characters also need neutralising, so that a stored text cannot reverse or break a line.

Right now Page keeps a std::map from line number to a list of Cell. Each cell records its character, the index of the text it came from and that character's offset. place writes characters cell by cell, so a later text covers whatever earlier cells it reaches and the earlier text keeps the rest. Nothing caps a text at the form's width, because the page has no idea what the form is. Only control characters are blanked. The grid also assumes one character per column. That fails for a run in another pitch: runs() can produce two texts whose printed widths overlap, or one that goes past the right margin, even though the grid looked fine.

I want to store the texts themselves instead of cells. Each line becomes a vector of Placed entries ordered by column, with at most one text per column, and a text placed at an existing column replaces the old one. Cutting happens when the page is read, not when a text is placed. A text ends at the form's last column or where the next text on its line begins, so the result does not depend on placement order. The page therefore needs the PageFormat, which means a constructor that takes it. Two helpers do the width work. room gives the default-pitch columns a text is allowed, and charactersThatFit turns that allowance into a character count for the text's own pitch and width. runs() uses both. lineText still returns a one-character-per-column grid, so a narrow-pitch text shows only what fits in the grid up to the next text. isEmpty can no longer check the map, so I keep a count of placed texts.

The blanking set grows to format characters and line or paragraph separators, which covers the right-to-left override. Start-position checks stay in the engine. The engine probably needs a look to make sure it constructs pages with the format.

Tests should check several things. A text starting past the last column is dropped and reported as Erro #09. A text starting inside the form keeps its characters only up to the last column. Texts on a line are cut at the next text regardless of order. The shared expectLines helper has to follow the same rule, and an empty text should neither show nor cut the text before it.